The Windows file API emulation on Unix reports the wrong error code when a path's directory does not exist. Opening or creating a file, deleting a file, or creating a directory under a nonexistent parent currently looks like "file not found". Windows reports "path not found" in that case. Callers that branch on that difference, for example to create missing parent directories first, behave wrongly. These calls should report a missing directory the way Windows does.

Today CreateFileA, DeleteFileA and CreateDirectoryA call fail() when open, unlink or mkdir fails. That function probably maps errno into lastError, so ENOENT always becomes the file-not-found code. POSIX uses ENOENT both when the final component is missing and when a directory along the way is missing. The mapping alone can't tell the two apart. Windows can, and returns ERROR_PATH_NOT_FOUND for the second case. Putting that check inside fail() itself would be wrong, because fail() has no path and is used in places where the distinction means nothing. So I'm adding a small path-aware helper that captures errno first, before anything else can overwrite it. It calls fail() for the normal mapping, and only on ENOENT does it stat the parent directory. If that stat fails, it overrides lastError with ERROR_PATH_NOT_FOUND.

The parent is everything before the last '/' of the converted Unix path, or "." when there is no slash. A path like "/foo" yields an empty parent, so I skip the check there and keep file-not-found. The root always exists anyway. I convert the name once and reuse it, so the path I check is the one the syscall used. Tests should pin down that a missing file in an existing directory still gives file-not-found, and that a missing file in a missing directory gives path-not-found for each of the three calls.